On the software Vulkan device, an image or buffer allocation reports success even when the host has no address space left to map the memory. The backend then treats the resource as valid. A later copy into such an image writes through a failed mapping and crashes the process, when it should have been an ordinary allocation failure. Memory the host cannot map should be refused when it is allocated, with the usual failure message, so callers get a null resource instead of a crash. Allocations that do fit must keep working.

Every backend allocation already goes through allocate_device_memory. It counts the call, honours the fail_device_allocation seam, and otherwise returns whatever vkAllocateMemory returns. It takes only a VkDevice. The software device maps its memory as part of allocating it and reports VK_SUCCESS even when that internal mapping fails. So make_image, create_graphics_buffer, create_constant_storage and the video session code all accept memory that is unusable, and the fault appears much later, inside a copy. Checking in each caller would repeat the same logic four times. The single allocation funnel is the right place for it.

The check is to ask whether the chosen memory type is host-visible. If it is, I map the whole allocation once and unmap it again. If the map fails, or yields null, or yields MAP_FAILED, I free the memory, null the handle and return VK_ERROR_OUT_OF_HOST_MEMORY. Looking up the type needs the physical device, so the function has to take the VulkanDevice instead of a raw VkDevice. That means the header declaration and every caller change to pass `device`. I bounds-check memoryTypeIndex against memoryTypeCount before reading the flags. Memory that is not host-visible is left alone, since mapping it isn't legal. The injected failure path stays before the real allocation, so the counting seam behaves as before. The image path already logs "Vulkan API: Failed to allocate image memory!" on a non-success result, so no message work is needed there.

The test has to produce real host address-space exhaustion without harming the test runner. I fork, and in the child read /proc/self/statm for the current page count. I then set RLIMIT_AS to that size plus 96 MiB, so the cap binds only the child. In the child, an 8192×8192 RGBA8 texture and a 256 MiB GPU buffer are each past the cap, and both must come back null. A 64×64 texture must still succeed, which proves the cap is not simply breaking everything. The log must contain the image failure line. Distinct exit codes report which expectation broke, and the parent also reports a signal, because the old behaviour would show up as a crash. AddressSanitizer reserves large shadow regions that an address-space limit would break, so the test is skipped when __SANITIZE_ADDRESS__ is defined.

The child uses _exit so gtest teardown and atexit handlers do not run twice.